The open password file's state lives on the main window. The tree, the file settings, the path and the "is a file open" flag are public members of CMainFrame, and the tests reach into them directly. Saving, closing and template settings are therefore tied to the window widget. They cannot be driven or checked without poking at frame internals.

I want that state owned by a document object the window is given. The window should react to the document opening, closing or changing path. The file-lifecycle tests should then observe results through the document, not the frame.

Today the file-lifecycle tests build a CMainFrame with no arguments and then read m_frame->m_bFileOpen, m_strFilePath, m_tree and m_fileSettings directly. FileLifecycle does the same from the other side. It trims and clears m_frame.m_strFilePath, flips m_bFileOpen, and calls WritePasswordFile with the frame's tree, settings and cipher through a local NativePath helper. The frame constructor also resets m_fileSettings by hand so that "no file" has empty texts and version 0. The document's state has no owner apart from the widget, and that is why the tests have to know the frame's field names.

I am moving that state into a PasswordDocument that the frame takes by reference in its constructor. The alternative the code hints at is adding getters on CMainFrame, but that keeps the file model inside the window. Saving, path tracking and settings edits would still need a whole QMainWindow to exist. With a separate document, FileLifecycle calls m_doc.Save() and m_doc.IsOpen()/HasPath(). The frame stops mirroring state and connects to the document's pathChanged, opened and closed signals to refresh the caption and command UI. The views are pointed at m_doc.Tree() and m_doc.Settings() instead of frame members.

In this test file the fixture needs a m_doc that outlives the frame. I create it before the frame in init and reset it after the frame in cleanup. The panes mirror the document's tree and must let go of it while it still exists. AddItem inserts into m_doc->Tree(). Every assertion that read frame fields now reads IsOpen(), Path() and Tree(). The template test used to write m_fileSettings directly. It now goes through EditSettings with a lambda, so settings changes pass through the document rather than bypassing it. The include paths also move, because headers are being regrouped into document/, dialogs/ and commands/, and CommandIds.h now lives under commands/.

There are edge cases to keep. The old SaveOpenFile trimmed the path and treated an empty path as a successful no-op, and that guard is no longer in SaveOpenFile. I need to confirm that Save() keeps the same behaviour for an empty or whitespace path. Otherwise closing with no path could start reporting failures. CloseOpenFile now asks HasPath(), which probably has to trim the same way. A failed save must leave the document open with its tree intact, and ReportFailure keeps the "could not be saved" wording. After three wrong passwords the path must stay empty and the tree empty. A recent entry that fails to open must not disturb the document that is already open.

Other places have to change as well. Other tests that set m_bFileOpen by hand need a way to open an empty document, which is why a small OpenEmptyFile helper goes into test support. Anything that constructs CMainFrame, probably including the application's startup code, now has to create a PasswordDocument first and keep it alive longer than the window. I still need to find those call sites.

The tests here should pin down that the document, not the frame, reports the open state and path after new, open, save-as, delete and close. Closing must empty the tree. Settings edited through the document must reach both the template and files created from it. A save into a removed folder must leave the document open, and the recent-file list must behave as before.